The topic display does not own everything that belongs to the shown topic. The right column's picture under the text lives in the main window, as does the renderer inside the text box. The search field is handed in only so that a cross-reference result can take its text as a heading. The display also depends on a host interface that the window has outgrown. Readers also have no buttons for making the text smaller or larger. I want the display to own its own parts and to offer text size buttons. I also want it to adapt its colours to the screen, to close its history panel on request, and to stop laying out an empty text again when it is cleared twice.

Today TTopicDisplay builds the header pair, the text scroll box, the content switch buttons and the history ("Historie") with its pop-up panel. It takes a TReadingHost, and Connect receives three things: the contents pane, a TEdit for the search field, and a GParserControl that the window created for MainTextCtrl. The picture behind the right column, MainBk, is one of the window's parts. It is handed to the keyword search through its TWindowParts struct. So a single area is spread across three owners, and the display keeps a raw TEdit pointer only to read a string.

My plan is to move MainBk into the display's constructor, at 219,0 with size 421 by 380, with its brush and pen cleared, and to build it before the header so it sits under the text. The renderer becomes CreateRenderer, called later, because the window gives its controls their cursors first and the renderer has to come after that. A Connect that takes the parser from outside would keep that ordering hidden in the window. An explicit call makes it visible. Connect shrinks to the contents pane. The search field pointer goes away: the keyword search now has SearchText(), which a link's target can read, so the display no longer needs its own TEdit.

The host type becomes TPageHost, which the window now implements in place of TReadingHost and TReadingState. ShowRecord opens a TActionScope on the host, so probably all the status updates of one pick run once, at the end of the action. The window declares BeginAction and EndAction for that. The header label gets size 10 and bold here, instead of somewhere else.

The text size buttons, "A–" and "A+", go in CreateTextSizeButtons. It is separate from the constructor because the buttons have to be created after the other controls of the main page, so that they sit over the search gauge. They are at 584,341 and 608,341, each 22 by 17, just above the right end of the text buttons. The smaller button starts disabled. Both are taken out of the Tab order so they never take focus, since keyboard readers have the keys. Where focus goes must not change.

AdaptColors maps the header labels, the history list and the four buttons to screen colours. The history panel's background takes the window colour that is passed in. HideHistory is public so the window can close the panel. ClearDisplay still leaves the trail and resets the state ordinals. It then returns early when the header is empty and the renderer has no text, because entering a section clears twice and re-laying out an empty text is wasted work. The reset has to happen before the early return, or the state would stay stale.

A test should check that clearing twice leaves the TopicId and the ordinals at zero and calls SetText only once. It should check that MainText is null until CreateRenderer runs. It should check that the size buttons have no tab stop and that the smaller one starts disabled. The window and the keyword search have to follow: new constructor signatures, the one-argument Connect, and removal of MainBk from the window's parts.